When a display mode switch or restore fails, the debug messages explaining why (no X display, no RandR 1.3, no changeable output, no mode of the requested size, mode refused, original mode not restored) run straight into whatever is printed next, so the debug log becomes one long, hard-to-read line. Each of these diagnostics should end its own line, like other debug output. The code that records the CRTC's current outputs should also read cleanly and use the X output type directly. The real-display test that checks the screen is left as it was found should stay dependable.

Every failure path in OpenRandrDisplay, XRandrDisplayMode::Switch and XRandrDisplayMode::Restore calls DebugOutput with a message that has no trailing newline. DebugOutput probably writes its argument as-is, in printf style, so consecutive diagnostics, or a diagnostic and the next unrelated debug line, get glued together. I still need to check how DebugOutput is implemented and how its other callers format their text. Those callers are what decide the approach.

I could make DebugOutput append the newline itself, but any caller that already ends its text with "\n" would then print blank lines, and DebugOutput may be used for partial-line output elsewhere. Adding "\n" to the six messages in this file keeps the change local and matches a printf-like convention. The message wording stays exactly the same.

While I'm in Switch, the CrtcSetup initialiser is awkward. It builds a std::vector<unsigned long> from crtc->outputs inside the brace list, spread over several oddly aligned lines, and then copies setup.outputs into a separate outputs vector that is passed to ApplyCrtc. I'll build the std::vector<RROutput> from crtc->outputs and crtc->noutput first, then hand that to CrtcSetup on one line. This names the X type instead of relying on RROutput being unsigned long, and it reads in the order the data flows. If noutput is zero, the result is an empty vector either way. ApplyCrtc still gets the same crtc, mode, position, rotation and output list, and the later step that records original_ should see the same setup contents as before.

The test for LeavesTheCurrentDisplayAsItFindsIt should hold its own display connection for its whole body, alongside the existing CrtcSizes snapshot taken by LitCrtcSizes. That way the mode object opening and closing its connections doesn't change the server state the test compares. This is probably about the server resetting when its last client goes away. The test should still check that the lit CRTC sizes after ChangeDisplayMode and restore match those captured beforehand. The newline fix itself is cosmetic, and a test would only need to confirm that a failing switch still returns false.